File names and labels from data files go through our escaping writer before they reach the terminal. Today it escapes only 0x00 to 0x1f and 0x7f and lets every other byte through unchanged. A raw 0x9b is CSI on terminals that take 8-bit controls, so a file name can still drive the terminal. The UTF-8 forms of the C1 controls do the same on terminals that decode them, and bidirectional overrides and isolates can make a message display differently from what it says. These, and any byte that is not valid UTF-8, should appear as \xhh escapes. Valid UTF-8 text should still print unchanged.

WriteEscaped walks the text one byte at a time and asks IsControl, which is true only for bytes below 0x20 and for 0x7f. Such a byte becomes a four-character "\xhh" escape. Every other byte goes out in runs, untouched. The data test for this even has a row, "UTF-8 and high bytes stay", that requires a raw 0x80 and 0xff to pass through. That row is now wrong. 0x80 to 0x9f are the C1 controls, and 0x9b among them starts an escape sequence on some terminals. So the current rule blocks the 7-bit ESC but not its 8-bit equivalent.

The quick fix would be to add 0x80 to 0x9f to IsControl. That cannot work byte by byte, because those same values are the continuation bytes of ordinary UTF-8. The euro sign e2 82 ac contains 0x82, and many CJK characters contain bytes in that range. The writer therefore has to recognise well-formed UTF-8 sequences and let them through whole. Anything that does not form one gets escaped.

I want a strict decoder. It should reject lone continuation bytes, leads that never occur (c0, c1, f5 and up), sequences cut short, overlong forms, surrogates and values above U+10FFFF. Restricting the second byte's range by lead (e0, ed, f0, f4) covers the last three without decoding the code point. The decoder should probably stay self-contained rather than pull in a locale or Qt, since the writer only takes an std::ostream.

Some well-formed sequences still need escaping: U+0080 to U+009F, encoded as c2 80 to c2 9f, and the bidi controls U+202A to U+202E and U+2066 to U+2069. For those I escape every byte of the sequence. For an ill-formed lead I escape only the one byte and re-examine the next, so that a truncated sequence followed by ASCII or valid text recovers at once. Plain printable ASCII gets a single-compare fast path, because labels are mostly ASCII. The header comment has to be rewritten to list the three classes that are escaped.

The test should pin the edges exactly. All of 0x80 to 0x9f raw should be escaped, which is easy to build in a loop with QByteArray::number(c, 16). I also want a raw CSI between letters, and the bytes that never occur in UTF-8. The encoded C1 controls need a row, and the no-break space c2 a0 just above them must stay. The bidi ranges need both their members and their neighbours: U+200F, U+2029, U+202F, U+2065 and U+206A must stay unchanged. I also need rows for overlong forms, the surrogates ed a0 80 and ed bf bf, and f4 90 80 80 escaped next to U+10FFFF itself staying. A sequence cut short at the end needs a row, and so does one cut short by ASCII and followed by a valid ü, which shows that resynchronisation works. Valid text stays too: é, €, "zürich" (also as a row name), CJK and a four-byte emoji. The existing rows for backslash, terminal title and the rest keep their current expectations.

The file-name test in the data-file tests should grow the same way. A name with a raw 0x9b, an encoded CSI, a right-to-left override and a ü shows that the reader's error message escapes the first three and keeps the ü.